The "Gerador XML" run still cannot produce LOA.XML. When LOA is ticked, the run ends with the warning "LOA.XML não está disponível nesta versão e não foi gerado." and writes only the other documents. LOA should now be generated like PPA, LDO and the annual accounts. Ticking it should write a complete, valid LOA.XML into the chosen folder, and it should count in the overall progress bar. It matters because the LOA belongs to the same annual submission as the others, and today users get no file for it at all.

Today the runner fills its generator table in the constructor for PPA, LDO and the annual accounts only. The LOA slot stays empty. A ticked LOA is therefore treated as a document without a generator: it is left out of the overall bar and named in the closing "não está disponível" message. Several tests quietly depend on this. The demo-exercise test expects that exact LOA warning. The no-generator test uses LOA as its natural example. The LDO-structure-failure test expects overallMax of 2, with a comment saying LOA is not available.

The fix at the source is simple. I include the LOA export header and register GerarXMLLOA in the constructor next to the other three. I could have had the window attach it through setGenerator. But the header comment already describes generators as present "from the start", and every other kind is wired that way. Keeping LOA in the constructor means any caller of GeraXmlRun gets it, not only the form. That comment then needs rewording: every document now has a generator, and a test may remove one.

The harder part is the tests. Once LOA is available, the "without a generator" path would go untested unless a test removes a generator on purpose. In DocumentsWithoutAGeneratorAreReported I call runner.setGenerator(XmlDocumentKind::LOA, {}) at the top, so the existing cases keep their meaning. For the demo test I want real coverage of LOA output and still one missing document. So I tick LDO, LOA and the annual accounts, and remove the Anuais generator. The expected warning then names Vodado_Anuais.XML, and the output holds LDO.XML and LOA.XML. Both should pass their validators, which probably means adding a validateLoa helper beside validateLdo if it is not already there. I also check that LOA.XML contains the tipoRemessa value of 3 and that overallMax is 2, since the annual accounts are left out. overallPos and filePos should still read 0 at the end.

The edge case needing care is the LDO structure failure with selection {true, true, true, false}. LOA is ticked there and now has a generator, so it counts toward the bar and overallMax becomes 3. The run still stops at the LDO check after writing the PPA, with only the structure message and no end message. I should pin down that LOA.XML does not exist afterwards, so the failure really aborts before LOA. overallPos stays at 1, and the label keeps "PPA.XML".

The window test should show the form feeding LOA through. Ticking CkLOA along with CkPPA, and leaving the annual-accounts box grayed, should yield the success message and exactly LOA.XML and PPA.XML in the folder, in that sorted order. The label should go back to "Arquivo Atual" and the bar to 0.

Between them, these tests cover the new behaviour. LOA is produced and valid when ticked. It counts in the overall maximum. It is not written when an earlier structure check aborts the run. The missing-generator reporting still works when a test removes a generator on purpose.